On the settings page, the password caption, password field and save button have no layout of their own. When they appear, they do not sit in a proper spot. They should sit in a row below the port row, lined up with its caption, field and button, so the page looks consistent once a password is offered.

SettingsPage::resized() places the connection caption, the address, the port caption, the port field and the start/stop button, each from a fixed rectangle in the layout namespace. It never sets bounds for passwordCaption, passwordField or save. Those controls stay hidden until a password protects something, and when they do show they have whatever bounds they already had, probably empty. I'm adding three rectangles to the layout namespace that repeat the port row's shape one row lower: the caption is 150 by 18 at 540,435, the field is 256 by 30 at 540,460, and the button is 82 by 30 at 796,460. They get set in resized() next to the others.

I set the bounds every time, not only when the controls become visible, so visibility and layout stay independent. In the existing editor test the controls are hidden because a password there would protect nothing. I'll pin their bounds there anyway, comparing the three rectangles as one string, so the test proves they are laid out where they would show even while hidden.